Today the app decides once, at startup, how to deliver alerts. If a session bus is connected, every alert goes to the freedesktop notification service, and the tray balloon is used only when there is no bus at all. On desktops that have a bus but no notification daemon running, or where the daemon stops partway through a session, alerts silently go nowhere. Alerts should reach the user either way. Use the notification service while it is on the bus, and fall back to the tray balloon whenever it is not, following the service as it comes and goes.

Right now the TarnwickApp constructor checks QDBusConnection::sessionBus().isConnected() and builds either a DBusNotifier or a TrayNotifier as the single m_notifier, which Intake then uses. A connected bus only means the bus exists. It says nothing about whether a notification service is registered on it, so an alert sent with no daemon is simply lost. The choice has to be made per alert, not once.

I'll always create a TrayNotifier and, when a bus exists, a DBusNotifier plus a NotificationServiceWatch that tracks whether the service is up. A FallbackNotifier wraps the two and asks a predicate on each notify whether to use the service or the balloon. Without a bus it gets a null service and a predicate returning false, so every alert goes to the balloon. Passing a predicate instead of the watch keeps FallbackNotifier testable with plain stubs. Intake still sees a single Notifier. The header needs m_busNotifier, m_trayNotifier and m_serviceWatch. In the destructor the wrapper must be torn down before the watch and the inner notifiers, because it holds raw pointers to them and its lambda captures the watch pointer.

Beyond the routing, clicks from either inner notifier have to come out as activated on the wrapper. Authorization should succeed if either side is authorized, and when neither is, it should report the service's error rather than the balloon's. Tests should cover routing as the service flips between up and down, routing with a null service, click forwarding, the authorization combinations, and on a real private bus with dunst, the watch following the service starting and stopping.